The render test sources have drifted from the project's formatting rules. Include groups are ordered inconsistently, with "html_probe.hpp" sitting apart from the others, and some lines run past the column limit. We want the tests to match what the formatter produces so formatting checks pass and later diffs stay clean.

In this render HTML test, the local "html_probe.hpp" include sits after the render headers, in the same block as the system headers. The EXPECT_EQ for style_attr is written on one line that probably runs past the column limit. The other render test files have the same drift: misplaced include groups, over-long initializer lists, and raw-string expectations that run long. The cause is probably that these files were edited without running clang-format. My fix is to apply the project's formatter rather than reorder things by hand, because the formatter is what will check these files later.

For this file, that means "html_probe.hpp" moves to the top of the include block, and the style_attr expectation wraps its raw string onto a continuation line. This is whitespace and ordering only, so the raw string literal must stay byte-for-byte the same. No behaviour changes, so the existing tests should simply still pass.